The simulator's controllers always handle their configuration correctly, so there is no way to exercise the client's handling of a controller in recovery, a different layout version, a write that is never acknowledged, a corrupted record, a serial of 0, a lost Close, or a slow flash. I want a command-line way to give each simulated controller (chosen by base address) one or more of these behaviours. I also want an opt-out so transfer tests can still store arbitrary test bytes. I also want the stdin commands "reset BASE" and "droptcp", and all of this listed in the usage text.

Right now parseOptions knows about devices, muting, delays, loss, --max-object, --foreign-dc and the commissioning faults. Nothing there changes how a controller treats its configuration objects, and the usage text lists only mute, unmute, withdraw, silence, unsilence, foreign-dc and quit as stdin commands. Every controller answers configuration reads and writes the normal way. That means the recovery, version-mismatch, no-ack, checksum and flash-timing paths on the client side cannot be reached against the simulator.

I am putting the per-controller behaviour into one option, --config BASE:MODES. The modes are joined by commas and parsed into a SimConfigModes struct. I could have added a separate flag per fault, but that would be roughly a dozen new flags. It would also scatter the base matching, and one controller could not easily take several faults. The BASE:list form matches how --mute and devices already name a controller by base, and parseBase can be reused for the address part. The parsed pairs go into Options::configModes, and configModesFor hands back the modes for a base, or defaults when the base is not listed. World can then call it once per controller.

In parseConfigModes, v199 and v201 set layoutVersion and requiredVersion together, because the struct says the firmware requires the version of its layout. The bare no-ack sets all three record slots. The suffixed forms set a single index: public 0, private 1, motor 2. corrupt-* works the same way. Any unknown word fails with a message that lists every valid mode, so a typo explains itself.

The loop splits on commas with std::min(find, size), so the last token ends at the string's end. For empty text the loop never runs and gives default modes, which means "0x400:" is accepted as normal behaviour. A trailing comma or a doubled comma, however, produces an empty token, and that is rejected as an unknown mode "". I think that is acceptable. A value with no colon is rejected as not BASE:MODE,.... After the device list is resolved, every configured base is checked against the effective devices, the same way --mute is checked. A --config aimed at a base with no controller then fails with "no device at base" instead of being silently ignored.

Making controllers verify configuration streams would break the existing transfer tests, because they write arbitrary bytes. So --raw-objects turns the verification off, and the benches and the qvcli end-to-end test have to pass it. World copies both settings into each controller's config. The stdin "reset BASE" and "droptcp" commands belong to World::execute and the Bridge. Here I only have to advertise them in usageText alongside the new options.

Tests should pin several things down. Each mode should set the right field and index. A list of several modes should combine its effects. An unknown or empty token should raise a UsageError. A missing colon should raise one too, and so should a base that has no device. configModesFor should return defaults for a base that is not listed. For repeated --config entries on the same base, configModesFor returns the first entry that matches; I should probably decide whether that deserves a test of its own.